Exports can only hit a fixed quality setting, so users who need a file under a byte limit or above a similarity score have to guess quality by hand. Export should find the right quality itself, and that requires judging trial encodes in memory before anything is written.

Today the import header only draws images from an opened file: DrawWholeImage works on an OpenedImport and colour-matches into 32-bit ARGB, or keeps 16-bit samples in native order. A goal-driven export encodes trial files into memory and, for a similarity goal, decodes each one and scores it with structural similarity against the source picture. So I need a decoder that takes bytes and fills a buffer in exactly the picture's pixel format. I can't reuse DrawWholeImage. Its colour matching and byte-order handling would make the decoded samples differ from the stored ones. That difference would skew the score, so the new path turns colour matching off and asks for lossless quality.

The new DrawEncodedImage takes a span of bytes and the caller's format and sizes the buffer from the file's natural bounds. That is why the header needs the span include. On any failure it clears *drawn, and it disposes the GWorld it allocated if drawing rows fails. The export side needs a matching encode-to-bytes path. A test should check that a lossless round trip draws back identical samples in the requested format, and that corrupt bytes leave *drawn null.